In multi_texture_create_profile, the nested ternary that picks the name for the mt extra a, b and ab pass states is packed onto one long line, which makes it hard to read. It should be laid out so each case stands on its own line, with no change in behaviour.

Inside the loop over MT_EXTRA_A, MT_EXTRA_B and MT_EXTRA_AB, the call to __base passes a name chosen by a chained conditional: "mt extra a" for MT_EXTRA_A, "mt extra b" for MT_EXTRA_B, and "mt extra ab" otherwise. The third argument is 2 for MT_EXTRA_AB and 1 for the other two. The conditional is correct, but on one line it runs long and hides the three cases. This is probably the layout an automatic formatter produces for chained ternaries, and other files may be getting the same pass.

I keep the ternary and only break it across lines, one case per line, with the conditions and the ? and : aligned. Turning it into a lookup table or a switch would also work, but that changes the code's structure for what is only a readability fix. The logic and the third argument stay exactly as they are, so each pass state keeps the same name and count. The only check needed is that the build is clean and that the pass names are unchanged for all three values.